Copying a tree index is expensive today. Every copy duplicates all of its lookup tables: the encryption-key and signature-key sets and the per-credential-type user and supporter counts. Trees get copied often, for example to stage a change before committing it, so large groups pay for this even when the copy is never modified. Copies should cost almost nothing until one side is actually changed, and each copy must still behave independently. Callers also need a read-only way to list the credential types currently in use, with how many leaves use each.

Right now TreeIndex owns four containers directly: encryption_keys_, signature_keys_, in_use_ and supporters_. insert and erase change them in place. find_encryption_key, find_signature_key, has_duplicate_keys, credential_users and credential_supporters read them. Because they are plain members, copying a TreeIndex deep-copies every key entry and both count maps, so the cost grows with the size of the tree. When a tree is copied only to be read, or to be changed in a few places, almost all of that work is wasted.

My plan is to move the four containers into a single Tables struct held through a std::shared_ptr. Copying the index then copies only the pointer. Each mutating path gets its Tables through writable(). That call allocates an empty Tables if there is none yet. If the pointer is shared (use_count() > 1), it clones the tables first, so the other copies never see the change. I considered two other options. One is a persistent or structurally shared set, which is far more machinery than the index needs. The other is rebuilding the index from the tree when it is needed, which moves the cost without removing it. Whole-table copy-on-write keeps the existing set and map types, leaves find and has_duplicates unchanged, and makes copying constant-time.

Relying on use_count() needs care. The check I depend on is "equals 1". If only this index holds the pointer, no other thread can obtain a copy without going through this same object, so a count of 1 cannot be stale in a way that matters. A count above 1 only triggers a clone. I'll put that argument in a comment next to writable().

A null pointer must be a valid state, for a default-constructed index and probably for a moved-from one. Read paths go through a tables() helper that falls back to a shared static empty Tables from no_tables(). Lookups on an empty index then return no match and zero counts without allocating anything. An erase on an index that has never been written would allocate empty tables and then operate on them. I still need to check what count does when decrementing a type that is not present. The new read accessor returns tables().in_use directly, so it also works on an empty index.

The header needs to change as well. It must declare the Tables struct and the tables_ member, the private tables(), writable() and no_tables() helpers, and the new public accessor for the in-use map. Copy and move should stay defaulted so they copy or steal the pointer. Code that reached into the old members directly, if any exists, has to move to the helpers.

Tests should establish several things. First, copy an index, insert into or erase from one side, and check that the other side's lookups and counts are unchanged, in both directions. Second, a default-constructed or moved-from index answers every query as empty. Third, the in-use map tracks inserts and erases, including what happens when a type's count drops to zero. Fourth, has_duplicate_keys still detects duplicates after a copy-then-modify sequence.